Drawing a page picture currently runs through a chain of small one-use helpers: one decodes the file, one picks or decodes the copy to draw, and the outer function registers the result under the picture's name. Anyone reading it has to jump between three places to see one short decision, and the explanation of what the caller gets back sits on a helper rather than on the function callers use. I'd like that logic in one place that reads top to bottom, documented where it is called. Drawing behaviour, the page memory limit and what is kept must stay exactly the same.

Today `pictureToDraw` looks up the `PictureSource` for a name and returns nothing if its own size is empty. Otherwise it asks `copyToDraw` for an image and, if that is non-null, stores it as an `ImageResource` under the name. `copyToDraw` returns the copy held under `decodedKey` when it is at least as wide as `decodingSize(source.own, wanted)`. Otherwise it sizes a new decode at `wanted * kHeadroom` and checks that the page's running byte count plus width × height × 4 stays within `PagePictures::kMaxPageBytes`. It then has `decode` read the file through a `QBuffer` and `QImageReader` with a scaled size. On success it adds the decoded size to the count and stores the copy. On any failure it falls back to the held copy, which may be null. Nothing is wrong with the results. The cost is that the one rule, "reuse if big enough, else decode if the budget allows, else reuse whatever exists", is spread across three functions, each used once.

I plan to fold both helpers into `pictureToDraw`. I start from the held copy and decode only when that copy is null or too narrow and the budget check passes. I replace the copy only when the decode yields a non-null image. The budget test flips from rejecting on `>` to accepting on `<=`, which is the same bound. The comment about what is returned moves onto `pictureToDraw`, and it also says the copy is kept under the picture's name. I could keep `decode` as a separate helper, but it is five lines with a single caller. Inline, its comment about JPEG reading at the scaled size sits right beside the size computation it depends on.

There are a few details to watch. `QBuffer` needs a non-const `QByteArray*`, and `decode` used to get its own copy by value, so `source` becomes a non-const local and the buffer points at `source.file`. That is a local copy, and the buffer is opened read-only, so the document's data is not touched. The byte count and the headroom size are now read even when the held copy is already big enough. Previously that path returned early. This adds a lookup but changes no result. The note that the count grows by the whole decoded size, because a smaller copy may still be in use, stays next to the update.

I still need to check that nothing else in the project calls `decode` or `copyToDraw`. They look file-local, but I should confirm before removing them.

Tests should pin down that nothing changed. A held copy that is wide enough is returned without a new decode or any change to the byte count. A narrower or missing copy is decoded at the headroom size, and both the count and `decodedKey` are updated. When the budget would be exceeded, or decoding fails, the held copy comes back, or null if there is none. A non-null result is always registered as an `ImageResource` under the picture's name.